Notes created after the first sync get ids that can collide across devices. When two devices create a note with the same number at the same creation time, both end up with the same id. That ties separate notes together. Each new note should get an id of its own. Ids that scripts already knew before the first sync must stay the same.

In `SyncDevice::sync()`, `giveUids()` runs on every round before `readLocal()`. It probably hands out ids in two ways, steered by a `firstRun_` flag. On the first round it keeps the ids the note directory already handed to scripts, which are likely derived from the note's number and creation time. That is right once, because scripts may hold those ids. But nothing in `sync()` clears the flag. So a note made later on two devices, with the same number and creation time, likely gets the same derived id on both and is merged as one note. The fix is to set `firstRun_` to false right after `giveUids()`. Later rounds then give new notes fresh ids, while the first round still keeps the ids scripts knew. I still need to check where `firstRun_` is declared and initialised, and whether `giveUids` reads it as I assume.

A test with two simulated devices should pin down three things. The directory's ids are unchanged by the first syncs. Notes with equal numbers on both devices get different uids. `directory.idOf` agrees with the device's uid for the new note. I also rewrap the `takeIn` call in `joinKnownNotes` to one argument per line, with no change in behaviour.